When a zip archive is unpacked into a folder, nothing in the result shows that the unpacking actually finished, or which archive's files and contents the folder should hold. A later run therefore cannot tell a complete, unchanged unpacked folder from a partial or tampered-with one without extracting again. Each finished folder should record what it received, including for an empty archive, and the caller needs a way to confirm that a folder still matches its archive.

Today ExtractZipFolder stages the work in a sibling ".part" folder and moves it to the final path only when everything is extracted. The final tree holds exactly the archive's entries. An empty archive gives an empty directory. Once the staging folder is gone, no record is left to check the folder against. A missing file, a changed byte or an unrelated folder with the same name all look the same to a later run.

I plan to write a small marker file into the staging folder as the very last step, before the move. That way its presence means completion. It gets a header and then one CRLF-terminated line per file, in archive order: "file", the CRC-32 as eight hex digits, the size, and the relative path. The CRC and size already come from the archive, so recording them costs nothing. A companion check takes the archive and the folder and compares the marker with the archive. Its third argument is probably a switch to verify the file contents too. Writing the marker last, and not putting a flag beside the folder, keeps the atomic move meaningful. An empty archive still gets a marker, so "empty but complete" differs from "never unpacked".

The tests should pin the marker's presence in the tree, the exact trailing lines for a stored and a deflated entry, and the check passing on fresh output, including the empty case. Since the marker appears in every unpacked folder, I also need to look at other tests that compare folder contents. The test that refuses unsafe installation folders serves a file into "/", so it should use a name no other software uses.